The `FrmKlokken::RefreshStatus` call that sets the project name on the status panel runs past the line width the rest of the code keeps to. Its continuation lines also do not line up. It should be re-wrapped to the project's formatting style so the file reads consistently and formatter checks stay clean. The behaviour must not change.

In `RefreshStatus`, `m_panel->setProject` gets two arguments. The first is the "project file" resource string followed by a colon. The second is a conditional: the received-project text when `m_files->receivedProject()` is true, otherwise the file name cut from `settings.nbtFile` after the last slash or backslash. Right now the first argument sits on the same line as the call, and that line is probably past the column limit. The conditional's continuation line is also indented against an old column, so it does not sit under its `?`. I will break the line right after the open parenthesis, put each argument on its own indented line, and align the `:` branch under the `?` branch.

This is formatting only. The expressions, their order and the string lookups all stay exactly the same. Other files are getting the same kind of re-wrap along with the move to `settings::TextId` names, so the formatter is probably the source of this layout, and I should follow what it produces instead of hand-styling it differently. No new test is needed, since nothing the code does changes. Existing tests should pass unchanged, and a formatter check over this file should report it clean.